The wizard's start page shows its title in the standard dialog font, so it doesn't stand out as a heading. It should use MS Sans Serif at size 30. The tests also never check what happens when the chosen MIDI ports can't be opened. In that case the wizard must stay on the MIDI page. It should show an alert that starts with " Can't open the MIDI ports you have selected." and gives further detail, and it must keep no ports. Once the ports open, Next should go on normally. Coming back later, the page should show the ports actually in use.

The wizard tests read a page's static items only as strings through Texts(), so they can't see how anything looks. The static text view has no way to take a font other than the standard one. I'll give it SetFont, which stores the font and redraws the frame at once, plus a GetFont accessor. CPageStart then sets the title to MS Sans Serif, 30. For the test I need a view rather than its text. A small fixture helper, FirstText, walks the root view's children, finds the first CStaticTextView by dynamic_cast, and lets me assert on its font. The title is the first static item on the start page, so that's enough without a lookup by item number.

Reaching the MIDI page and pressing Next is already done by GoToCurrentPage. It ends by asserting page 4, though, which makes it useless when Next should be refused. I could copy the navigation into the new test, but that duplicates the safe-box handling and the port picks. Instead I'll take the expected page as a parameter in GoToCurrentPageExpectingPage. GoToCurrentPage stays as an inline wrapper passing 4, so existing callers don't change.

The new test makes the simulated device fail to open with kAllocated, then expects to stay on page 3 with exactly one alert. I check the alert's prefix with rfind at position 0. I also require it to be longer than the prefix alone, because the detail text is probably platform error wording I don't want to hard-code. The link must report no ports after the failure, so a half-open state isn't kept.

Next I clear the failure with kOk and click Next. That must reach page 4, and after stepping the identify result should be kIdentifyFound. Then I go back to page 3 and check that both popups' selections equal the link's in and out port indices. The in index must be non-zero, so the match can't come from both sides sitting at a default of 0. Whether the MIDI page already restores its selection from the link, and already refuses to advance on an open failure, still needs a look. If not, the page code must change too.